When a session with many photographs is restored, every tab reads its points and writes the spectral CSV again, even though the bytes come out the same each time. On a restore of twenty tabs, that means twenty identical rewrites of one file. Those writes are wasted disk work during a start that is already heavy. The CSV should be written only when its contents would differ from what is on disk. It still has to be written when the file was removed, was changed, is a link, or has been replaced by something that is not a regular file. Tests need a way to count real writes of the file.

Today exportItems builds the text, makes the folder and writes it through a QSaveFile on every call, whatever the file already holds. exportCount counts attempts per window, so nothing tells me how often the file was really written across windows. A restore sends readings of the same kinds to tab after tab, and each one ends in a full save-and-rename of identical bytes. The simplest fix the code invites is to remember the last text written in a static and skip when it matches. That breaks as soon as someone edits or deletes the file outside the program, so I would rather compare against the file itself.

The comparison has to be careful about what sits at the path. If it is a symlink to a file with the same bytes, it is not our file, and it must be replaced with a real one. So on Unix I open with O_NOFOLLOW. A FIFO put there must not block the GUI thread waiting for a writer, so I add O_NONBLOCK, and I fstat and require S_ISREG. I read only when st_size equals the text's length, which makes a longer file a cheap mismatch, while a missing one already fails at the open. Then I read in a loop until the buffer is full, treating a short read or an error as different, and compare the bytes. On other systems I simply return false and keep writing as before. A file-scope counter goes up only when commit() succeeds, and a static fileWrites() exposes it.

The tests should pin down several things. Twenty tabs producing the same header cause exactly one write. An untouched file causes none. Each of these causes exactly one write: removal, same-length different bytes, appended bytes, a symlink to an identical copy, and a FIFO in place of the file. After the FIFO case the path is a regular file again. The header comments for exportItems and exportCount need updating to say that an unchanged file is left alone.